Replays don't play back at the speed they were recorded. The viewer treats every frame as the same fixed length, but the recording clock's frames vary, so playback drifts ahead or behind real time. Playback at normal speed should follow the recorded frame lengths, and the speed settings and catch-up cap should keep working as they do now.

Today `replay_logic` divides the owed time by `viewer.header.frame_ms` (or 16 when that is zero) to get a count of due frames. It subtracts that many fixed-length frames from `owed`, caps the count at `MAX_CATCH_UP` and plays them in one batch. Meanwhile `play_replay_frame` already has each frame's real length, the `ms` it passes to `game_logic`, but it throws the value away. So the pacing can't be right when frame lengths differ. My fix is to keep that value in `PLAYER` and set it just before `game_logic` runs. I also reset it to 0 in `open_stream` along with `frames`, and expose it through a small accessor declared in the header. The next frame's length isn't known until that frame is played, so the viewer can't compute a batch count up front.

The viewer will play one frame at a time instead. It estimates each frame from the last frame's length, falling back to the header value and then 16 before the first frame. It stops when `owed` is below the estimate, then subtracts the actual length of the frame just played. The loop ends at `MAX_CATCH_UP` or when the replay ends, and hitting the cap zeroes the remaining debt. A test should check three things. First, a replay with mixed frame lengths plays in recorded time at normal speed. Second, the accessor returns 0 right after opening. Third, a large stall plays at most `MAX_CATCH_UP` frames and then clears the debt.